The lexer's test file opens with bare includes and gives no sign of what it covers or where each group of tests lives. It should begin with a short summary of its purpose and a map of its sections, as the other test files are getting, so readers can find their way in.

The file starts straight with its includes: LineCounter.h, CountCases.h and Pieces.h. Nothing tells a reader that it tests the lexer on its own. It checks comments, strings and code line by line, across many languages, and expects the same figures however the input is split. Other test files in the project are being given a short opening paragraph and a "Sections:" index. This one should follow that shape so the suite reads alike throughout.

I am writing a comment and changing no code. The one risk is describing tests the file does not have, so each section name must match the groups it really holds. I will check these against the file body: the helpers syntaxOf and expectCounts, the C-like cases, one test per table of cases, the reads in any pieces and the 16- and 32-byte scans, and the linear-time cases for many here-documents and very deep brackets. No new test is needed, but the file should still build and its tests should pass as before.